Folder searches through Env are raw handles today: callers must remember to close every search, a search that stops early because the folder can't be read looks just like a normal end, and a failed start gives no reason. Searches should clean up after themselves, say why they stopped or failed, and let a walk check that the folder it listed is still the same folder when it later removes or replaces files there.

At present, EnvWrapper forwards four search calls to its target: FindFirstFile, FindFirstFileQuick, FindNextFile and FindClose. Between those calls the search is an intptr handle, and kInvalidFindHandle stands for every kind of failure. Env is moving to StartSearch, which takes a SearchDetail and fills a unique_ptr<FolderSearch>. That object closes itself when destroyed, and its status() explains an early stop. It also carries an optional parent search. Since the old virtuals disappear from Env, the wrapper's overrides would fail to compile. I replace all four with one StartSearch override that hands pattern, detail, search and parent straight to target_. I don't wrap the search the target returns. Passing it through means Reader() and Folder() still report the real search.

RemoveIfAbandoned also gains an optional FolderId. That lets a walk require that the path is still in the folder it listed, the same check ReplaceGuard now carries through its folder field. The wrapper must pass this argument on, because a wrapper that silently drops it would quietly switch the check off. Each default argument should match the one declared in Env, nullptr in both cases. Other Env subclasses and every caller of the old search API still need updating. A test should confirm that a wrapped Env passes the folder and the parent through.